The ParseAhead test suite pins two behaviours that ParseAhead itself should no longer be held to. One is carrying the previous document's line width through the head and the finish. The other is how a file that cannot be opened shows up before the head is read. Those tests should be dropped so the suite checks only what this reader still promises. Otherwise they fail or mislead as that responsibility moves elsewhere.

Today CarriesOnTheLineWidth presets doc.LineChars to 57 and reads a two-section document. It expects the value to survive TakeHead, every NextSection and a successful Finish. MissingFileFailsBeforeTheHead points ParseAhead at a nonexistent path. It expects TakeHead to return false, NextSection to yield nothing, and Finish to throw document::LoadError. Both assume ParseAhead owns these concerns. With the line width and the open failure probably handled by whatever sets up the reading, the assertions describe a contract this class should not keep. The simplest honest fix is to delete the tests rather than bend them to fit. Rewriting them to expect a different LineChars, or a different missing-file outcome, would just pin new incidental behaviour of a component that no longer decides it.

The remaining tests still need to cover what ParseAhead does guarantee. FailureStopsTheSectionsAndFinishThrowsIt stays. It feeds five good sections and then a mismatched closing tag, and checks that the sections stop and that Finish throws with line 1 and a positive column. So error propagation through Finish is still exercised. The abandoned-reading test also stays. I still need to look at where line-width carry-over and unreadable paths are handled now, and make sure tests there pin those behaviours, so that dropping these two loses no coverage.